The computer opponent's rules can only act: each rule reads the board and plays its ball through the game's click entry, so the only way to learn what the computer would do is to let it move. A person cannot be offered a hint from the same rules, and nobody can ask which column the rules pick for a side without changing the game. The computer's judgement should be available as a pure choice of column, for either player and on any board, with the computer's own reply still playing exactly what that choice names.

Today the header says the rules take the game, read its board and play only through Butt_Click. In the implementation, matchWindow takes a Game, checks a pattern against a window and, if the target cell is playable, clicks that column and returns true. scanWindows returns a bool in the same way. Deciding and playing are welded together, so a decision cannot be made on a bare Board, and it cannot be made for Player::One as a hint without a ball landing. FallbackChoice already uses -1 to mean no column has room, which is a sentinel I can reuse.

I plan to split each rule into a finder that takes a const Board and returns a column or NoColumn, and keep the rule procedures (TryColumnRun, TryRowThree, ...) as thin wrappers that click what the finder returns. Doing it this way means ComputerMove still plays through the same entry as a person's click, so scoring, turn and game end behave as before. The other option, copying the game and letting the rules play on the copy, would drag the whole game along just to read one column. I will declare chooseColumn for the full decision order including the random fallback, and patternColumn for the pattern rules alone, returning NoColumn when the choice falls to chance. The roles must follow the side: when choosing for Player 1, that player's lines are the ones to complete and Player 2's are the ones to block, and column 6 and the vertical pairs swap with them. findColumnRun has to keep judging by the count even on a full column, returning NoColumn if it is full.

Tests should check that ComputerMove plays exactly chooseColumn(board, Player::Two, generator) when given an identically seeded generator. They should also check that chooseColumn leaves the board unchanged, that the generator is drawn only when patternColumn gives NoColumn, and that NoColumn comes back only on a board with no room.